While the preferences dialog is open, the main window is disabled, yet the dialog can drop behind it. A click on the greyed-out main window then does nothing visible. On Cancel, keyboard focus does not reliably return to the main window. Restoring a minimized or hidden main window can also leave it unraised or inactive. The dialog should stay in front of the main window while it is open, and closing it should hand focus back to the main window.

Today prefres::load minimizes the main window when it stays on top, disables it, centres the dialog on it and shows it. Nothing ties the dialog to the main window, so the window manager is free to stack the disabled main window above it. release_main_window fetches host_.mainWindow() again and undoes the minimize by clearing the state bit and then calling setVisible. That order changes the state of a window that may still be hidden, and it never raises or activates the window. WindowModes has its own copies of the same restore sequence. I'll use the new shell helpers. keep_in_front_of makes the main window the dialog's transient parent only while the main window is on screen in its normal state, because tying it to a minimized window can minimize the dialog too. It also raises the dialog again when the disabled main window is activated or clicked. bring_back gives one restore path: show, clear the minimized state, raise, activate.

I'll keep the main window in a QPointer main_ captured at construction, since the program can end with the dialog still open. release_main_window returns early if main_ is gone, and Command2_Click only raises and activates main_ if it still exists and is visible. released_ still guards against a second release, for example from closeEvent. A test should open the dialog over a minimized stay-on-top main window and check three things. The main window comes back enabled and active after Cancel. A click on the disabled main window brings the dialog to the front. Destroying the main window first does not crash the dialog.